The main-window UI tests rely on the real calendar. Users they create and windows they show therefore change from day to day. The tests should treat one fixed date as today, whatever day they run, so that their results, including recorded snapshots, are reproducible. Fixture helpers that nothing uses any more should go.

Today the fixture's SetUp installs the message-box override but leaves the clock alone. Any user created through AddUsers, and any window opened by Start, picks up the real local date. Tests that override the date do it only briefly and then reset it with SetLocalTodayOverride(nullptr), which puts them back on the real clock. The graph window test does exactly that. For captured snapshots of window text this means drift from day to day.

I will declare a fixed-date function in the fixture header, which needs app/Clock.h. SetUp installs it through SetLocalTodayOverride, and TearDown clears it along with the other overrides. Subclasses that change the date for a while should restore this fixed function, not nullptr, so the graph test is updated to do so. Column and CommandEnabled are no longer used, so I drop them. ListedNames reads the name column directly. A test should pin that listed dates and captions match the fixed day and do not depend on when the tests run.